Startup builds every menu model and a shortcuts window up front, even though none of them appear on screen until the user opens them. These should be built the first time they are needed, so that nothing off screen delays the first frame.

Today, HeaderBar loads a Gtk::Builder from the menus resource during construction to get "main-menu". BrowserHeader builds the device-width Gio::Menu, and RuntimeDetails builds the presets menu, both in their constructors. The work happens before the window is drawn, and none of it is visible until a popover opens. I want one small helper in this header that takes a Gtk::MenuButton and a factory, and uses set_create_popup_func to build and attach the model only when the button has no menu model yet. The guard keeps the build to once, even when the popup func fires again. The lambda captures the button by reference, which is fine because the popup func belongs to the button. The factory is held by value as a std::function, so this header needs functional and giomm/menumodel.h plus a MenuButton forward declaration.

I am doing this instead of one Builder for every menu, because a shared Builder would still parse everything at the first open. So the main menu moves to its own resource, ui/main-menu.ui, and that file has to exist and be registered. The shortcuts window is similar: the window gains a lazily built shortcutsWindow() backed by a stored Builder. A test should check two things. Each button has no menu model before it is opened. After the popup is created, it has the expected entries, such as three device widths and one entry per preset, and opening a second time builds nothing new.